Every caller that reads the composed screen (the SDL presenter, a benchmark, scene checks in tests) receives a raw cairo surface. Each one then has to flush it, query width, height and stride, and walk byte rows on its own. This leaks cairo into code that only wants pixels and repeats fragile stride arithmetic. Desktop's screen composition should hand back plain pixels that are easy and bounds-checked to read, with cairo kept out of callers.

Right now `Capture()` in the SDL presenter calls `Desktop::ComposeScreen()`, flushes the cairo surface, reads width, height, byte stride and data, and copies each row into `picture`. The benchmark's `CopyScreen` and `SceneContext::DrawnShare` carry near-identical copies of that code, and so does a pop-message test. I want `ComposeScreen` to return a small `ScreenPixels` view instead. It holds a pointer, width, height and a stride counted in pixels, plus `row(y)`, a bounds-checked `at(x, y)` that masks to 0x00RRGGBB, and an explicit bool. The surface-returning composition stays internal as `ComposeScreenSurface`, because the PNG writers still need a real cairo surface. I considered a copying accessor, but a view avoids a per-frame copy, and the presenter copies into its own buffer anyway.

In the presenter, `Capture` keeps its early return when the view is empty, which now also covers a failed surface status or null data. Rows come from `screen.row(y)`, and I copy `width * 4` bytes per row. The header comment must make clear that the pixels are valid only until the next composition. A test should pin down that `at` returns black outside the screen and that rows with padded strides are read correctly.